The tree dialogs (add group, add file, edit file) currently reach the main launcher window and the shared application state through global lookups. That hides their real dependency and makes them hard to build or test alone. They should be tied explicitly to the launcher window that owns them, and a dialog should not be constructible without one.

Right now TreeDialog takes a plain QWidget parent. Everything it does then goes through globals: MainWindowOrNull() when it tells the popup to lose focus and when it hands the focus back, App().decl.gAppPath for help, and MainWindow().tvwGroups plus GroupTreeCommonTail() in frmAddGroup. The file dialogs also use App() for filters, paths and the user database, and an anonymous Tree() helper. The null checks on MainWindowOrNull() only exist because the dialog cannot know which window it belongs to.

I'll make the constructors take a frmLauncher* and keep a frmLauncher& in the protected base, so subclasses use it directly. The defaulted nullptr parent goes away, so every call site has to pass the launcher. Those call sites still need a look. State() stands in for App(), and GroupTreeCommonTail is reached through the window. The popup checks that remain are for a missing or unloaded popup. A test should build frmAddGroup against a given launcher and check that OK adds the node under the selected node and updates gCurrentNode.